The server's body pull and the client's body stream describe the same idea, a body read piece by piece, with two different shapes and two error representations. The proxy's chunk stream needs its own interface to bridge them. Make server bodies and client bodies share one piece shape and one error type, so a body can be passed through unchanged.

Today BodyPull::next yields an optional wrapping an expected of string or string. nullopt is the end, and an unexpected text is a mid-way failure. The client's BodyStream::next_piece nests the other way, an expected of optional string with an Error. Every consumer has to remember which layer means what. The HTTP/1.x writer and the HTTP/2 stream pump each check in the same order: end first, then failure. The chunk stream implements a separate BodySource with its own Item type. I want one alias, BodyPiece, next to Error, and I want both interfaces to return it. The client's nesting already carries a typed Error, so I adopt its shape rather than the server's. Failures then carry ErrorKind::body.

Every reader flips its checks: error first, then end, then block. In the HTTP/2 pump, short_end must now require a successful nullopt. The overrun and short-length cases, and a thrown exception, are rewritten as Error values. The test body and ChunkStream also need updating, and ChunkStream should convert its per-range text into an Error. Tests should pin down three outcomes: a failed body still cuts the answer short, a clean end still finishes normally, and a length mismatch still resets the stream.